On machines without a working GPU driver, the renderer picks SDL's OpenGL backend, and that GL is really drawn on the processor by llvmpipe, softpipe or swrast. That path costs about twice the processor time of SDL's own software renderer for the same picture. It also has to start a shader compiler before the first frame. When the player has not chosen a renderer, the game should fall back to the software renderer in this case. A renderer the player names explicitly must still be honoured.

Right now gpuCreateRenderer asks SDL for an accelerated renderer unless the choice is Software. It falls back to SDL_RENDERER_SOFTWARE only if that request fails and the choice is not Accelerated. SDL reports success whenever an "opengl" driver comes up, and on a GPU-less box Mesa's processor rasteriser satisfies that. So we keep a renderer that is slower than the software one. The accelerated flag tells us nothing. The only reliable signal is the GL_RENDERER string.

I'll add a helper in the anonymous namespace that checks three things: the renderer name starts with "opengl", a current GL context exists, and the renderer string contains llvmpipe, softpipe, swrast or "Software Rasterizer". To avoid linking GL headers, I look up glGetString through SDL_GL_GetProcAddress and pass the GL_RENDERER enum value directly. Every failure (no info, no name, no proc, null string) returns false, so we never throw away a renderer by mistake. The check is limited to names beginning with "opengl", which takes in the GLES backends too, because the Direct3D or Metal backends would need their own probes. That probably isn't worth doing now.

If the check fires, I destroy the renderer and let the existing fallback make the software one. This only happens when the choice is RendererChoice::Any and SDL_HINT_RENDER_DRIVER is unset. An explicit Accelerated choice, or a driver the player names, keeps GL even on llvmpipe. A test is hard without a real context. Manually, with LIBGL_ALWAYS_SOFTWARE=1, Any should give the "software" renderer. Setting SDL_RENDER_DRIVER=opengl or choosing Accelerated should keep "opengl". On a real GPU, nothing should change.